Figures that stand together, such as a card's amounts or a row of KPI tiles, are each sized on their own today. One long figure shrinks while its neighbours stay large, so the group looks uneven. Where the width has to be split between figures, a long one also gets too little room. I want such groups drawn at one shared type size, with the width split so a figure that needs more room gets more.

Right now fit() picks a font for a single text in a single width, and draw() uses that font, so every figure is sized alone. To make a group agree, I'll add two helpers next to least(). fitGroup takes text-and-width pairs, runs fit() on each, and returns the font with the smallest pointSizeF. The figure that is hardest to fit then sets the size for all of them. share splits a width among figures placed side by side, given what each one needs. If every need is at most width divided by the count, each figure gets that equal part. Otherwise, if the needs add up to no more than the width, each gets its need plus an equal cut of the spare. If they don't, every need is scaled by width/total, so all the figures shrink in the same proportion.

Edge cases: share returns an empty list for no needs. If the total is zero (or negative) in that last branch, it falls back to equal parts. Callers have to take the gaps out of the width before calling share. The tile row now calls KPITile::group on its tiles, and KPITile probably still needs that method, which should use fitGroup. Tests should pin down each of the three branches of share and check that fitGroup returns the smallest fit.